Drop the split ("tame") rounding from the histogram sample kernels. Every bin sum should be rounded to float after each term the same way, whatever the records hold. A kernel should no longer report the least exponent of what it writes for the next pass. This makes the rule simpler to hold to and to check across lane widths.

Right now SamplesRowFn takes a tameThreshold and returns an int32_t. That return is the least exponent of the bins written, or kTameNever for lane widths without split rounding. Samples whose tameExponent reaches the threshold take the cheaper rounding through BinsSample's kTame template parameter. With split rounding, SBinRange tracks the register range of every stored value so that LeastExponent can feed the next pass. All of this adds a second rounding path per lane width, and the caller has to thread exponents between passes. I want one path only: SupportFirst, SupportNext and SupportLast with no tame flag. That means the signature becomes void, with no threshold argument.

Keeping the signature and ignoring the argument would leave dead plumbing in place, so I remove it. The scalar, SSE2, AVX2 and AVX-512 wrappers have to change to match. The floor bench drops its tame variant and its refine_rule.h include. The callers that computed TameThreshold and kept the returned exponent per row probably need a look too. A test should pin down that every lane width gives bit-identical bins to the scalar rule, including records that used to count as tame.